The formatting of the web-location and redirect code does not match the project's configured column limit. WebLocation::text and the resolveRedirection declaration and definition are wrapped as if for a narrower width. Reformat them to the current style so automatic formatting leaves them unchanged, with no change in behavior.

WebLocation::text joins scheme, "://", host, an optional ":" plus port, and path. It is spread over three lines although the whole body fits on one line within the wider column limit. The resolveRedirection signature breaks after its first parameter. Its continuation lines are indented one column deeper than the open parenthesis, so they do not line up with it. A formatter at the current width probably puts current and location on the first line and aligns viaProxy under the parenthesis. This is whitespace only. No expressions, parameter types or names change.

The same signature appears in the header next to its doc comment. I reflow it there in the same way, so that the declaration and the definition stay identical and later formatter runs produce no diff. Nothing else needs to change. No new test is needed, because behavior is untouched. The existing tests for text() and resolveRedirection should still pass, and a formatter check over both files should report nothing.